The template list and the music list both drop lines. A line whose file is missing for now, such as one on an unmounted drive, or a line with no comma, is left out when the list is read. The next save then writes only the entries the dialog shows, so those lines are lost for good. Any line the dialog cannot show should survive every save, including an import or a removal, and the same line should never be written twice.

Today parseTemplateList reads each non-blank line. If the line has no comma, it skips it. Otherwise it tries each comma as the split point and keeps the item if the rest of the line names an existing file. Failing that, it falls back to the first part between commas. If none of those names a file, the line is quietly dropped. frmMusic also drops any entry whose length ReadMusicLenngth cannot read. formatTemplateList writes back only the items, so a save loses everything the reader skipped. I want reading to return, along with the items, the raw line each item came from and every skipped non-blank line exactly as read. The dialogs hold on to those skipped lines and hand them back when they format the list. Formatting the items trimmed and the kept lines as read leaves existing output for plain items unchanged.

There is one edge case. A file can come back and be imported again while its old line is still held as unshown. If that held line says what an item's formatted line says, it must be dropped so the entry is not written twice. For music, an item that cannot be measured goes back to the unshown lines through its original line, not a rebuilt one. The template dialog probably needs the same handling and still needs a look. A unit test should pin down the BOM, mixed line endings, blank lines, a missing path, a line with no comma, and the dropping of the duplicate. A dialog test should check that the lines survive both an import and a removal.